The C++ sources, tests included, follow no single layout. Some short functions sit on one line and others do not. Some lines run far past a sensible width, while others are wrapped early for no reason. Include lists are out of order, and switch labels are indented one way in one file and another way elsewhere. Every hand edit therefore brings unrelated re-wrapping into review. I want one consistent format applied to the whole tree so that later changes show only real edits. Nothing about behaviour may change.

Right now the formatting depends on whoever last touched a line. In this test file, `str` is a one-line function. The `AppError` message in the peer's command path, the `bob.waitFor` lambda call, the `QMouseEvent move` construction in the hover helper and one `QVERIFY2` all run wider than the rest of the file. The other files show the opposite problem as well: `process_.start(...)` is split across two lines even though it fits on one, `<QToolButton>` comes before `<QTimeZone>`, and some `case` labels sit flush with their `switch`. Nobody enforced a layout, so each author's own habits stayed in the code.

I could fix only the worst lines by hand, but that just resets the drift. The better approach is to run a single formatter over every file in one go. Its settings should be implied by the lines themselves: a column limit of probably about 120, since rejoined lines land just under that width. Function bodies always go on their own lines. Includes are sorted. Case labels are indented inside the switch, with their statements on the next line. Doing it all at once keeps the noise in one place that reviewers can skim, instead of spreading it across every later change.

The edge cases are about staying purely cosmetic. String literals must not be split or merged, so message texts like "peer: ... failed: ..." keep their exact wording. The macros `QVERIFY2` and `QTRY_COMPARE` must keep their argument order. Lambda bodies passed to `waitFor` must stay intact. Reordering includes is the one step that could change meaning, so I need to check that no header depends on an earlier one. Here only the position of `<QToolButton>` moves. Beyond the sources, the formatter's settings probably need to be checked into the repository so that contributors and any editor integration produce the same output. Whether a CI check should enforce it still needs a look.

No test can observe new behaviour, because there is none. What has to hold is that the whole tree still builds and the existing tests, such as `TestWindowFlow::userChatsFromTheWindow`, pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.